Every document holds eight full-size layer pictures from the moment it opens, even though most layers are never drawn on. That wastes memory for each open document. An unused layer should cost nothing until it is first edited, while still reading as an empty picture everywhere.

Today m_pictures is a plain array of kLayers C3DObject values, so each document pays for every layer up front. The clipboard already uses LazyPicture, whose get() probably allocates on first use, so I can reuse that wrapper for the layers rather than build a new mechanism. The catch is that callers reach into m_pictures[n] directly. With a lazy wrapper, any read would allocate the layer, which defeats the purpose. So I give reading and writing separate entry points: Layer(n) for changes, which may allocate, and ReadLayer(n) for reads, which goes through the const get() and should never allocate. CurrentLayer() follows the same split, non-const to Layer and const to ReadLayer. I still need to check that the const get() of LazyPicture really returns a shared empty picture and does not allocate.

The other direct users have to move to these calls as well. OnEditMerge and the view's OnDraw loop only read other layers, so they take ReadLayer, and the tests and benchmarks that fill layers take Layer. A test should check that drawing or merging untouched layers leaves them unallocated, and that a fresh layer reports zero points.